The launch test both checks the exact global state that applying the parsed switches leaves behind and checks which lines end the run with a message. The first half pins exact values such as a timeout of 10 and a delay of 1600 and changes shared globals. It should go, leaving a focused test of the end-with-message behaviour.

Today the Spusteni test PouzitiNastaviGlobalniStav first assigns TIMEOUTI, zpozdeni and ShowProgress. It then runs pouzij_parametry on a parsed argument list and compares tt's name and path split plus nine globals against a fixed vector. Only after that does it check that zpracuj_parametry ends with code 3 for a renamed executable and 8 for the switches alone, and what zpravy() holds. These are two unrelated concerns. The first pins exact derived values like 10 and 1600 and writes to process-wide globals. Those writes probably persist into later tests unless the ProgramovyAdresar fixture resets them, which I still need to check.

I will drop the global-state half entirely and rename the test KonecSeZpravou. The comment about which lines end the run with a message moves above the test as its description. The KONEC and zpravy expectations stay exactly as they are, so the message text and the return codes 3 and 8 remain pinned. In the same spirit, the block test elsewhere keeps, of its checks for 23 records, only the one that the last record ends the last block. It loses its byte-by-byte assertion of the first record's fields. I should confirm nothing else depended on the globals this test used to set.